The two-bond move setup is tied to the whole run Model and the report writer. Computing the tables means pulling in model.h and writing three report lines. The lattice code should build these tables from the lattice alone, with reporting done elsewhere, so tools can reuse it.

This file holds build_two_bond, which fills a TwoBond from a Lattice and depends only on the lattice header. It also holds prepare_move2(Model&). That function takes m.mov2 and m.lat, calls build_two_bond, then writes three lines through out_line on m.files: max_np2 with max_w2c, n_pairs, and sum_np2. Those three lines are the only reason this lattice-level file includes textio/writer.h and torvel/run/model.h. The same untangling is under way elsewhere: prepare_vectors now returns a summary instead of writing, and read_ssdis and prepare_beta no longer take a Model. So I delete prepare_move2, its declaration and the Model forward declaration in the header, and both includes, keeping build_two_bond as the only entry point.

I could have returned a summary struct, but TwoBond already carries max_np2, max_w2c, n_pairs and sum_np2, so the caller can read them directly. The setup code that called prepare_move2 still needs a look. It should call build_two_bond on m.mov2 and m.lat and write the same three lines, with the same text and order, in its place in the sequence. A test should check that those report lines in the output are unchanged.